The file-operation tests still inject and check failures using raw POSIX errno values such as ENOENT, EACCES and EPERM. The fake file system and the system-error-message helpers should instead be driven by the project's own error codes. That way the tests describe Windows-style failures in the project's own terms and no longer depend on <cerrno>. The tests' expected behaviour and the messages they check should stay the same.

These tests feed errno numbers into fake_.files.FailOn. CrcOfAFileThatCannotBeOpenedRaisesTheOpenError uses EACCES and RetireSomenteLeitura uses EPERM. They then compare the resulting text against os::SystemErrorMessage or GetMensagemErroSistema called with the same errno, for example ENOENT for the missing file. The fake now speaks in named os constants. That is clear from the sibling tests: FakeFiles expects os::kErrorNotFound, os::kErrorExists and os::kErrorAccessDenied from its own results. So these call sites should pass os::kErrorNotFound, os::kErrorAccessDenied and os::kErrorNotPermitted. Otherwise a number from one vocabulary gets read as if it came from the other, and the test would probably be checking the wrong message.

I keep each assertion's shape and only swap the code. Each expected message is built from the same constant that the failure was injected with, or that the fake produces on its own for a missing file. That keeps the check in step with however the code maps to text, instead of pinning any exact wording. This file may still include <cerrno>. The other test files drop that include, so I should check whether anything here still uses it. The log and fetch tests get the same swap, including os::kErrorDiskFull and os::kErrorInUse. The tests still pin down two things: an open failure raises EFOpenError with the path plus the system text for "not found", and a refused read-only clear returns false and leaves the system text for "not permitted" in MensagemUltimoErro.